CSS background images set on a table or on a table row are ignored today: only the colour shows, and only cell backgrounds can carry a picture. A row or table picture should tile once across the whole row or table body, without restarting in every cell, and show through the cells. It should also survive printing across pages. Cells should respect pixel min-width and max-width, and fixed pixel cell widths should stay exact when widths are spread as browsers do. Hidden cells should not paint their picture. Pages holding only such pictures should count as printed content.

Right now `ThtmlTable::Draw` paints the table's `BackColor`, a row's `BkColor` and each cell's own `Style.Picture`. Neither `TCellList` nor `ThtmlTable` has anywhere to keep a style picture, so a background image on a `tr` or `table` is lost. Colours can be handed down to cells because a flat fill looks the same either way. A picture cannot: tiled per cell, it would restart at every cell's corner. So I give both the row and the table a `std::shared_ptr<BoxPicture> Picture`. The table paints its colour and picture once over the body rectangle (x from `body_x` to `body_x + BodyWidth`, caption excluded) before any cell, clipped to `clip`, so a printed page shows its slice of one continuous picture. A row with a picture gets a box spanning the row inside the spacing. It paints only each cell's `back` rectangle intersected with the clip, so the spacing between cells still shows the table beneath. The code that currently hands the row's colour to its cells needs a look, so that a row with a picture keeps its colour for itself.

Colour under the row's picture takes some care. If the row has `BkGnd`, I fill with its colour. Otherwise I fill with the table's colour only when the table has no picture, because a table with a picture has already painted its colour and picture underneath, and refilling would hide them. `PaintBackground` and `PaintRowBackground` dereference the picture without a null check, so they must only be called when it is set. Both skip empty parts and return when there is no `Document` to load from.

While here, a hidden cell still painted its picture, so that call now also needs `!hidden`. The page break collector's `RowShows` and `SectionShows` must treat a table, row or cell picture as visible content. Otherwise a row showing only an image could be treated as empty.

For widths, when `SpreadAsBrowsers` is on, a new `LimitCell` applies pixel max-width and min-width (percentages ignored) in both `GetMinMaxAbs` and `GetWidths`. Max-width never goes below the minimum, and min-width widens both. In `GetWidths`, a pixel width stays a pixel width rather than becoming a percentage, and the column is marked in `ColumnLimits::Fixed`, so those columns grow to their width before the others. Tests should check that a picture tiles continuously across adjacent cells of a row and across a table, and that the table's colour is not painted over under a row picture. They should also cover hidden cells, page breaks for picture-only rows, and column widths with px min/max-width and fixed widths.